The WAV writer in our test helpers only produces 16-bit PCM files, so no test can reproduce the slow case: a song of several minutes whose samples the sound library has to read in full once more to find their peak before playing. We need a test showing that such a song starts with the game clock and does not lag behind the sweep. The helper should also be able to write 32-bit float WAVs with the same quarter-scale square wave. It should encode fields little-endian whatever the host is, and it should report a failed write instead of ignoring it.

Today WriteWav opens the file and writes every header field and sample with fwrite straight from a uint32_t or uint16_t. That gives the right bytes only on a little-endian host. It ignores short writes, and its result is just whether fclose succeeded. The format is fixed: tag 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits, and samples of plus or minus 8000.

The new game-screen test needs a song that is slow to prepare. With float samples the library reads the data scaled to its peak, and finding the peak takes a full extra read. A four-minute float file therefore makes the decode long enough to show whether it lands between the clock reset and the song's start. So I am adding a float option to the writer with a default of false, and existing callers keep the 16-bit output. The width drives the rest: 4 or 2 bytes per frame, data size equal to frames times width, format tag 3 for IEEE float or 1 for PCM, byte rate 44100 times width, and block align and bits per sample taken from the width. A float sample of plus or minus 0.25 keeps the quarter-of-full-scale square wave, close to the 8000 of the PCM case. I copy the float's bits into a uint32_t with memcpy, not a pointer cast. That is why cstring is needed, and strlen serves the tag-writing lambda as well.

I want the whole file built in a byte vector and written with one fwrite. Each little-endian byte is pushed explicitly, which removes the host-order dependence. One write also makes failure easy to check: the function returns true only if the count written matches the buffer size and fclose succeeds. A four-minute float file is about 42 MB in memory. That is acceptable for a test, and reserving 44 plus the data size up front avoids regrowth.

The fmt chunk keeps its 16-byte size with no extension or fact chunk. The library should still accept that for float data, but the new test will show it if not. That test should pin down both song kinds, a sample part and a stream: after Open, the time since the reset plus the offset of the first non-silent mixed frame must stay under one short step. The decoder also has to keep from scaling integer sources, so the PCM files behave as they do now.